When an audit sink is opened on an existing log, it reads the whole file into memory and parses every line just to recover the last sequence number. As logs grow, opening gets slower and needs more memory in step with the file size. Opening should cost little more than a plain read of the file. The recovered sequence must stay exactly as it is today, including for malformed, out-of-order or truncated lines, so numbering never restarts.

Today `open_file` calls `read_all` on the `AuditFile`, which returns the whole file as one string. It then splits the string at "\n", drops a "\r" before each break, replaces invalid UTF-8 with U+FFFD, and parses every line to find the largest "sequence". If the length cannot be queried, it still reads to the end. I want to replace `read_all` with a positioned `read_at(offset, span)` that fills the buffer or stops at end of file. Then I can walk the file backwards from its end in chunks and keep memory bounded. Since ingestion writes rising sequences, most lines can be skipped after a cheap check of their leading number against the best found so far, with no full parse. A chunk may split a line, so I keep reading further back until the whole line fits. A chunk size of 0 is treated as 1.

Edge cases. If size fails, or the file turns out shorter than `size()` reported, I fall back to reading the whole file from its start. Invalid UTF-8 can sit inside strings, unknown keys, before a CRLF, or outside strings, and the U+FFFD replacement has to give the same result as before. `FaultyFile` needs `read_at` and a fake extra size so tests can reach the fallback. Tests should set small chunk sizes and check out-of-order lines, lines of very different lengths, and lines longer than a chunk. A benchmark should compare opening the log with a sequential read of the same file.